The song player keeps its own private copy of the play-list entry, with field names and meanings that differ from the entry the play list itself stores. Every caller has to translate between the two, and the copies can drift apart. The player should work directly on the play list's own entry. That entry does not hold an absolute path, so callers should hand the player the entry's resolved location: the archive itself when the entry is an archive member. Loading, scanning, wave handling, archive extraction and converted-file playback must all behave as they do today.

Today this header defines its own `MIDIFile`. It has a full `path`, an archive `member`, a `useConverted` flag, an `error` flag and a `measures` counter. `load` already takes a `file` argument, but the implementation still reaches into `entry.path`. The anonymous `entryFile` returns `entry.path` for plain files. `isWave` tests and titles from `entry.path`. The extractor callback receives the whole entry. So the player depends on an entry that carries an absolute path. The play list's shared entry type does not carry one: it has a `fileName` that is resolved against a base directory, an `archiveMember`, `smfKnife` and `unreadable`.

The fix is to include the shared `midi_file.h`, drop the local struct, and make the resolved path an explicit argument everywhere the player touches the file. That covers `load`, `scanEntryLength`, `readEntryTitle` and `scanEntry`. I could have had the player call `fullPath` on the entry itself. But the player does not know the list's base directory, and the caller already has to resolve it, so passing the path is simpler and keeps the player ignorant of list layout. For the same reason the extractor becomes an `Extractor` alias that takes the archive path and the member name, not a `MIDIFile`. Extraction then does not depend on the entry's shape at all, and a typedef avoids spelling the `std::function` twice.

There are edge cases to check. For a member, the path passed in is the archive. `entryFile` must hand that path and `archiveMember` to the extractor, and return no path when no extractor is set, so that `load` returns `kErrOpenFile`. For a plain file, `entryFile` returns the given path, so `load` can simply use `*source` as the song with no second branch. Wave detection and the wave's title must come from the resolved path, not from the entry. The shared type's `measures` is probably narrower, so the seconds-based measure count for waves needs an explicit cast. Renamed flags have to be followed through `chooseModule`, the `.smfk` play file selection, `readSongTdf`'s member argument and `recordError`.

Beyond the implementation file, every caller must change. The benchmarks and the song-player and wave tests now fill `fileName`, and the scan benchmark and the wave tests build the path with `fullPath`. The command-line session passes `fullPath({}, entry)` for a path given as is. Any play-list code that wires up an extractor needs the new signature; that still needs a look.

The tests should pin down several things. Scanning by explicit path fills the title, a length of about 4000 ms and 2 measures. `scanEntry` matches the separate scans. A `.WAV` path gets length 0, its file name as title, and is not marked unreadable. A missing file sets `unreadable`, `errorCode` to `kErrOpenFile` and the file name as title. Loading an archive member without an extractor still fails with `kErrOpenFile`.